The harbour sample scene is the end-to-end fixture for quest scenes, but it only covers loading, layers and the hint finder. Several player-facing behaviours go unchecked. Clicking an item with nothing to do should show its hint text, or the hint id when no text exists, and never "???". Cursors should tell use, close-up, hint and hidden-object apart. The idle hint glint should fire on a randomised countdown. Winning a hidden-object level and continuing back into the scene should apply the win and put the found item into the pool. I want the harbour data and its tests extended to cover all of this.

Today the harbour test loads the scene, expects 8 items, checks fields, layers and the distortion, and asks the hint finder for the chest and the crate. Nothing drives a click on a state that has no click group. Nothing checks which cursor each state reports. The idle glint countdown is never touched, and neither is the return from a hidden-object level. These paths cross the loader, item states, the scene's message delegate and the pool, so a regression in any of them would go unnoticed.

The harbour data needs two more items, which takes the count to 10. One is a sign that opens a hidden-object level and should report QST_CURSOR_HOG. The other is a coin that lands in the pool. The dark lantern state needs the hint id "harbour.main/lantern_dark" and the text "The lantern is dark. Something could light it." The chest lid's "open" state needs a hint id but no hint text, so the fallback can be tested. If clicking a state with a missing text still shows "???", that also has to change so the hint id is shown instead. I will check where that placeholder comes from. Cursor checks that share one popup string also pin down that the chest's close-up cursor writes "chest" into it.

For the click test I hook messageDelegate and collect each text. The first click on the dark lantern must produce exactly one message with the hint text. The click on the open lid must produce the raw hint id. After that, ShowHint should still find work, because the crate and chest are still open to the player.

The glint countdown is random, so I only pin its bounds, between 4 and 8 inclusive. I set it directly to 1.0 and advance by 0.5, then expect exactly 0.5. From 0.3, advancing by 0.5 crosses zero, and the countdown must be reset into the same range rather than going negative. In the same test I confirm that UpdateScene still advances the distortion's time by the step, so the glint bookkeeping does not swallow the rest of the update.

For the hidden-object return, I could hard-code the win action's name. It is probably generated from the sign and its state, though, so I search actionData for a name ending in "_WinHOG" and require one to exist. I fill the back-from-HOG record with the scene name, the win actions, the sign, found item "coin" and hogItem "coin". I send it through Serialize and Deserialize before BackFromHOG, because that text form is what the level actually hands back after "continue". A field lost in that round trip is the likeliest bug. After one short UpdateScene, the sign must be in "read", the coin in "pool", and the pool must report HasItem for the coin. The scene's pool has to be set from the controller's pool for its cluster first.

The name check in the separate scene-load test covers item state renames, and that change stands on its own. Here I keep each new behaviour in its own test so a failure points at one path. Each test loads the harbour through the controller the same way the existing tests do.